The MPEG synthesis filter turns subband samples into PCM only one 32-sample block per call. Layer III decoding hands over 18 blocks per granule, so each block pays for its own transform and matrixing, and nothing can be shared across blocks. We want a public `SynthesizeBlocks` call that takes several whole blocks at once, stored subband by subband with a caller-given stride. It must append exactly the PCM that feeding the same blocks one at a time would give. The single-block path should keep producing identical output, and synthesis per block should get measurably faster.

Today `CalculatePcmSamples` runs the 32-point DCT-II on one block into `x`. It then spreads the matrixing by hand: `x[16..31]`, a zero, then negated mirrors go into column `WritePos` of `ActualV`, and the other half, `V[32..63]`, goes into the same column of the other history buffer, widened to double. Finally it calls a per-column function picked from a table, `(*Sums)[c]`, to form 32 samples. Every step works on a single block, so the DCT cannot use SIMD lanes across blocks. The caller also has no way to pass more than one block.

The cleanest way to get width is to run four blocks side by side, one per SSE lane. This is also what the per-block data naturally allows. Vectorising inside one DCT would fight the recursive split. Running blocks in lanes keeps each lane doing exactly the scalar arithmetic, so results stay bit-for-bit equal to the scalar transform. So the filter will call a four-block transform that reads element k of block b at `Blocks[k * Stride + b]`. Where the processor has AVX, it will call an eight-block variant. That variant comes from a dispatcher and is null otherwise. Its output is two four-lane runs, `x` for blocks 0–3 then for 4–7.

Matrixing from lane-interleaved `x` is easiest as 64 values per block. For each group of four V indices, I take the four corresponding lane vectors and transpose them, so each block's V lands contiguous at `64b + i`. Negation is an XOR with -0.0f. That is exact and matches the old `-x[...]` including signed zeros. V[16] becomes +0, as the old `0.0` did.

Writing into the history then moves out of the filter. The window-sums function will receive the block's 64 matrixed values, both halves, the write column and the window. It stores the column and sums in one place. So `Sums` becomes a single function pointer rather than a per-column table. The header's `Sums` member and the window-sums interface need to change to match, and that still needs checking in the sums implementations. `V1` and `V2` get 64-byte alignment for wider loads. After each block, the order of `WritePos` advancing and `ActualV` swapping stays as before.

The edge cases are the block counts. With eight or more left and AVX present, I take eight. With four or more, I take four. For fewer than four, I must not read past the caller's data, so I gather the remaining blocks into a zeroed four-lane buffer of stride four and transform that. Only `left` results are then consumed. `CalculatePcmSamples` becomes `SynthesizeBlocks(Samples, 1, 1, Buffer)`: with stride 1 and one block, subband k sits at `Samples[k]`, which goes through the gather path. It still clears `Samples` afterwards. Callers must keep `Stride >= Count`, which the header comment should state.

Tests should pin the four-lane and eight-lane transforms bit-for-bit against `ScalarDct<32>`. The reads should use a stride wider than the lanes and a large sentinel in the unused columns, to catch stray reads. The test reference filter should call `ScalarDct<32>` directly now that the single-block `Dct32` goes away. The DCT-definition test should check every lane. `SynthesizeBlocks` over counts that exercise 8, 4 and tail paths should yield PCM identical to one-at-a-time calls. The benchmarks should add a granule case of 18 blocks and report the DCT per four blocks.